The repair command and the shared per-file edit loop each keep their own copy of how a failed file is reported. The copies have drifted: repair words a partial write differently and prints "0" where edits print "none". Both should report load failures, refused plans and failed reads or writes the same way, naming the repair as such.

Today EditEachFile and RunRepair each catch MovieLoadError, avi::PatchRefused and platform::IoError in their own loops. For a PlanFailed, EditEachFile goes through WrittenBefore, which says "none" when BytesWritten is zero and "of the edit's bytes". RunRepair builds its own text with std::to_string, so it prints "0 bytes of the repair". I want one place that turns a failure into a report. Moving the three catch clauses into a shared template or lambda would be awkward. Instead each loop catches everything and hands std::current_exception to a function declared in this header. That function rethrows, catches the known types, and lets anything else escape as before. It takes the edit's noun, defaulting to "edit", so repair can still say "repair". WrittenBefore grows that parameter too. A test should pin a repair failing part-way with zero bytes written, expecting "none of the repair's bytes", and an unknown exception still propagating.